Saving with "replace if it exists" fails on some FUSE filesystems, for example fusefat from Debian 13 on. There, rename onto an existing name fails with EEXIST instead of atomically replacing the target, so the write aborts and the user's file is never updated. Overwriting should work on these mounts too, and neither the old nor the new contents may be lost at any point along the way.

Today claimName, under IfExists::Replace, does a single renameat from the temp file onto name_ and calls fail(errno) on any nonzero result. That assumes POSIX rename-over semantics, which these FUSE servers do not honour: they accept a rename only onto a free name and return EEXIST otherwise. I'll keep the direct rename as the first attempt, because it is atomic wherever it works, and fall back only when errno is EEXIST. Other errors still fail as before. I won't unlink the target and then rename, since that leaves a gap with no file at name_. Instead, the fallback renames the existing file aside to a fresh hidden name from randomTempName, renames the temp file onto name_, and unlinks the aside copy only after that. If the second rename fails, I capture errno first, try to move the old file back, and then fail with the captured error.

The aside name gets an fstatat check for collisions. After 15 attempts I accept whatever name came out. If the first rename-aside fails, we fail with the temp file still in place, just as a normal failure leaves it. The header needs the new private method declared. Tests should pin down a few things. EEXIST falls through to the step-aside path, and non-EEXIST errors do not. name_ ends up holding the new contents with no aside file left behind. And a failure on the second rename restores the original file.